Renaming a column of the image list view, for example when the interface language changes, can lose that column's alignment, because some list views rebuild the header item's format when they get a new title. A retitled column should keep the alignment it had.

Today CListViewCtrl::SetColumnTitle fills an LVCOLUMNA with only LVCF_TEXT in the mask and sends LVM_SETCOLUMNA. Some list-view implementations rebuild the header item's format from that call, so a right-aligned or centred column can fall back to the default alignment. The comctl32 in Wine is probably one of them, and the new in-process image-list tests run there. The fix is to read the column's current format first by sending LVM_GETCOLUMNA with LVCF_FMT, then send it back along with the new text, so the call states the alignment it wants.

I prefer this to passing an alignment in from callers. InsertColumn already decided the format, and a retitle should not have to know it. If the get fails, I clear the mask so a zero fmt is never written and only the text is set, as before. A test should retitle a column inserted with non-default alignment and check that LVM_GETCOLUMN still reports that format.